The iSCSI target's disk LUNs reject reservation commands. SPC-2 RESERVE/RELEASE and SPC-3/4 PERSISTENT RESERVE IN/OUT are not answered, so clustered initiators cannot fence a shared LUN. Examples are Windows failover clustering, Pacemaker with SCSI fencing, and multipath setups that rely on persistent reservations. We want the disk to implement both kinds of reservation and to return RESERVATION CONFLICT to initiators that are not permitted to run a command. Persistent reservations with APTPL set should survive a target restart, and registrants should be matched to their I_T nexus again by initiator port name when they reconnect.

Today the disk keeps per-nexus state only for unit attentions, through `nexuses_`. `NexusLoggedIn` receives nothing but a `NexusId`, and `Dispatch` sends every validated CDB directly to its handler. The disk has no idea which initiator port a nexus belongs to and holds no reservation state, and the command table has no entries for the PR or RESERVE/RELEASE opcodes. Adding handlers alone would not be enough. Persistent reservations are keyed on the initiator port (initiator name plus ISID), and a `NexusId` does not outlive a session, so a restored registration could never be linked back to a reconnecting initiator.

For that reason I am changing the `Lun` interface so that `NexusLoggedIn` also takes the initiator port string, in SCSI's "<name>,i,0x<ISID>" form. The disk stores it in `ports_`, and `PortOfLocked` looks it up. The session layer that calls `NexusLoggedIn` has to build and pass that string, and every other `Lun` implementation has to follow the new signature. I will check both of those. The disk gains `persistent_`, a `ReservationState` from the reservations module, and `legacy_holder_` for the SPC-2 reservation, which belongs to a single nexus. `reservation_mutex_` guards both along with `ports_`.

The conflict check runs in `Dispatch` after the CDB has been validated and before the handler is called. Taking a mutex on every READ and WRITE just to find no reservation would be wasteful, so I add an atomic `reserved_`. `UpdateReservedLocked` sets it whenever either kind of reservation exists, and the hot path loads it with acquire ordering, calling `ReservationConflict` only when it is set. The decision about which commands are allowed, which count as reads and which as writes lives in `ReservationAccess` next to the command table, following SPC-4's and SBC-3's tables. PR OUT and RESERVE/RELEASE are always let through to their handlers, which enforce their own rules. Because the PR opcodes have service actions, the command table lists each one and `OpcodeHasServiceActions` has to recognise them. Third-party reservations are refused through the CDB field masks.

For APTPL I give the disk a `ReservationFile`. `OpenDisk` derives its path from the image path with a ".reservations" suffix, and `MakeDisk` accepts an empty path, which means APTPL is not offered and `file_` stays null. The file is labelled with the LUN and the image identity, so it should not be taken up for the wrong disk. Loading is done in a separate `LoadReservations` call that `MakeDisk` makes after construction. An unusable file then throws there and produces a startup error, instead of failing inside the constructor. The restored state has to set `reserved_` as well.

Tests should cover the following. A nexus without a registration gets RESERVATION CONFLICT on a write under Write Exclusive but can still run INQUIRY, TEST UNIT READY and READ CAPACITY. An SPC-2 RESERVE blocks other nexuses until RELEASE. A persistent reservation saved with APTPL is reloaded by a new disk on the same path and applies again once a nexus logs in with the same port string. An empty path makes APTPL unavailable. Commands run normally when no reservation exists.